The form's state type is still called `AppState`, yet it holds only the form: the profile model, the fields and the focus. The host interface also mixes field handling with message boxes and chart repaints. The naming should say what each piece is, and every caller, including the chart widget in the QPainter surface test, must follow.

In this test a small `ChartWidget`, nested inside a window below something like a menu bar, holds a const reference to `AppState` and paints the chart from it. That type is being renamed to `FormState` across the project. The production `ChartWidget`, `MainWindow`, `QtFieldHost::attach`, `printChart`, `CommandContext` and the `StartedForm` test helper all change with it. `repaintNow` also becomes `chartChanged`, and it is split out alongside a message port. This test widget only names the state type in its constructor and member, so it needs exactly those two spots updated. Its fixed 912 by 699 size and its paint logic stay as they are.

I am not keeping an `AppState` alias. The point is that the old name disappears, and a leftover alias would hide missed callers. The test keeps checking the same thing: rings drawn on an offset widget stay on the wedges. It only needs to compile against the new name.